Every write of a profile key (WritePrivateProfileStringA) creates a brand-new temporary file, syncs it, renames it over the profile and drops the old file. A profile that is rewritten again and again therefore allocates and frees a whole file on each write. We want each write to reuse the file it replaced, kept next to the profile, whenever that can be done without harm. A reader that still has the old file open must keep seeing what it opened. Ownership, group and mode must stay as they are. No stray files should be left in the folder.

Today WritePrivateProfileStringA builds the new text and hands it to ReplaceFileAtomically with a mode of 0644 for a new file. That helper opens a temporary file, gives it the replaced file's owner and mode (the mode is set after the owner so the set-id bits get cleared), writes it, fsyncs it and renames it over the target. The old inode loses its last name and is freed. For a file that changes this often, that means creating a file and freeing another on every write. Writers calling the same helper from other places can stay as they are.

I want to keep the replaced file beside the target as "<path>.spare" and write the next content into it. It gets overwritten from offset zero, cut with ftruncate to the new length and synced, and then its name is swapped with the target's in one step. The old target becomes the next spare. Where the file system can't swap two names, the code falls back to renaming the file over the target. This new ReplaceFileThroughSpare sits beside ReplaceFileAtomically, and the profile writer switches to it. I'll split the write-and-sync part of WriteAndRename into a WriteNewFile helper so both paths share it.

The hard part is deciding when the spare may be written through. I open it with O_NOFOLLOW so a symlink is refused. It must be a regular file with st_nlink of 1, so a second hard link to some other file is refused. Its uid, gid and permission bits must match the target's, and the writer must be allowed to give that group (MayTakeTargetsPlace). Last, nobody else may hold it open: a reader that opened the profile before the first write now holds the spare. I check this by taking a write lease with F_SETLEASE, which the kernel grants only while no other descriptor is open on the file, and giving it back at once. The open uses O_NONBLOCK so a FIFO doesn't hang. F_SETSIG is set to SIGURG so a lease break in that short window arrives as a signal that is ignored by default. If any check fails, I fall back to writing a fresh file as before.

Edge cases: new content shorter than the spare must leave no tail, which is why the ftruncate is there. A missing target is still created with modeForNew. A spare that is a folder, pipe, symlink, extra hard link or a file with another mode must not be written through and must not stop the write. A crash in the middle leaves at most the spare half-written, never the target, because the swap happens only after the fsync.

Tests should pin down the following. After the first write, the old inode sits at ".spare". After the second write, that same inode is back at the path, and the inode from the first write is now the spare. Content shorter than before reads back exactly, mode 0640 is kept, and no other names remain in the folder. A reader holding the original open still reads "GlobalSettings=1" after two writes. For each kind of bad spare in turn (symlink to another file, hard link to it, folder, pipe, regular file with another mode), the write succeeds, the outside file keeps its text, and the folder holds only the profile, its lock, its spare and "outside".

The ownership test for hives and profiles has to write twice, so that the second profile write actually goes through the spare and the kept group and mode are checked on that path too.